The "yyyy-MM-dd HH:mm:ss" date-time pattern, along with its millisecond and date-only variants, is spelled out as a literal in many places: JSON export, console cell text, stored values, server time and traces. The pattern should have one shared definition so every path formats dates the same way and cannot drift apart.

Bridge::toJson turns a QDateTime into text with its own QStringLiteral("yyyy-MM-dd HH:mm:ss"). cellToJson in the JSON helpers, the console's cellText, storedDateTimeText in value conversion, and the server-time code each repeat the same literal. The trace writer and server-time parsing also repeat a ".zzz" millisecond variant, and value conversion has a date-only "yyyy-MM-dd". Nothing enforces that these copies agree. The JSON output in particular should match exactly what the db layer stores and returns.

I am adding a small db header, DateTimeFormat.h, that holds kDateTimeFormat, kDateTimeMillisFormat and kDateFormat. Bridge.cpp includes it and uses db::kDateTimeFormat, as the other call sites do. QDate stays on Qt::ISODate, which is the same text. The constants probably need to be string views that QDateTime::toString and fromString accept. The output must not change, so a test should check that a QDateTime still serializes to "yyyy-MM-dd HH:mm:ss" text.